The message box only handles a one-line notice. A longer message, such as the notice that a bank file holds 128 programs each followed by its name, or a write error that carries a very long file name, does not fit on one line and runs past the edges of the box. The text should wrap onto more lines inside the box's frame, above its "OK" button. The box and its button should stay inside the window, so that every notice can be read and dismissed.

MsgCont is a VeiledBox that shows a notice with a single "OK" and keeps its "CANCEL" set up but hidden. Its placeChildren lays the text out as one line, so anything wider than the box spills past the frame. I plan to add three private helpers. textWidth gives the room inside the frame. lineCount gives how many lines the text needs at that width. textLabelHeight turns a line count into a label height. placeChildren can then size the label and push okButton down, and the box grows to hold both. A file name with no spaces cannot break at word boundaries, so the wrap has to split long words as well. Otherwise the second case still overflows. The box grows taller, so I also have to make sure it and the button stay within the main component.

I will update the class comment to say that wide text wraps. The screenshot test gets a "message-longest" shot so a person can look at the result.

The new test covers both texts. For each one it paints the box to an image and collects the bright pixels inside the frame above okButton, since the frame itself is grey. The checks are that this written area keeps an 8-pixel margin on both sides, starts below the frame's top, and is taller than 30 pixels, which is more than one line of the 18-pixel font. The okButton bounds must sit inside both the main component and the frame. The test dismisses each box through changeListenerCallback before the next one.